The CLI `list` command with `--pattern` has no test. We need coverage showing that it prints only the matching names under the root. When nothing matches, it should print a "no files" line instead of an empty listing, so users can tell that the filter ran and found nothing.

The `list` test already checks the plain output and the `--hidden` output, which uses eight spaces of indentation. It also checks grouping with `--tree ext`. Nothing exercises `--pattern`. In the fixture, `*.doc` probably matches only `A.doc`. I want exact-equality checks here, not `contains`. That way a stray extra name or a missing trailing line feed fails the test. The expected output is the root path, a line feed, and then the indented `A.doc` line.

The empty case is the edge that matters. Probably the names are printed from the copy-list text rather than by walking one tree node per file. The "no files" placeholder, though, is a real node, so it needs its own check to make sure it still shows up when the pattern matches nothing. The implementation may need adjusting so the placeholder is emitted with the same indentation and line feed. I'll note the list-versus-node distinction in a short comment.